In a Wayland session the desktop lyric window cannot be positioned, because native Wayland does not let an app place its own windows. The player should run through XWayland when it can, so the lyric stays where the user puts it. When that is not possible (no X server), the user should be told clearly why placement fails, not left guessing.

Right now main opens the command block and then constructs QApplication straight away. That means Qt picks whatever platform the session offers, and on Wayland that is the native plugin, where the desktop lyric window cannot be moved. The platform has to be chosen before QApplication exists. So I do a prepare step just before construction, which probably points Qt at xcb when DISPLAY is available. Then I do a finish step just after construction, which reports whether we actually ended up somewhere placement works. I keep that logic in a separate DisplayPlatform unit so main only wires it up. I considered silently forcing xcb, but that would fail outright when no X server exists, so falling back with a notice is gentler.

The finish step returns a string that is empty when everything is fine. Only on a successful start, just before exec, do I print it to stderr with a hint about DISPLAY and XWayland. I also show it in the UI through the controller's ShowTitleNotice, which still needs adding. A test should cover three cases: a non-Wayland session (no notice), Wayland with DISPLAY (notice empty), and Wayland without DISPLAY (notice non-empty).